The file system header wraps the ListFolder declarations in TFileSystem and TPosixFileSystem across two lines, even though each would fit on one line under a wider column limit. The project is being reformatted to that wider limit. The header should follow it too, so the style is consistent and later formatter runs produce no noise.

Right now the pure virtual ListFolder in TFileSystem and its override in TPosixFileSystem both put the mask parameter on a continuation line aligned under the folder parameter. That is the old, narrower wrapping. The rest of the project is moving to a wider column limit: the memory file system, the POSIX implementation and the code page tests are all being rejoined under it. Left alone, this header would be the odd one out, and the next formatter pass would touch it anyway. The fix is to let each declaration sit on one line.

This is a whitespace-only change. Signatures, override markers, the comment that describes ListFolder's contract, and the neighbouring declarations such as ResolveLink and CopyAccessRights keep their meaning. It needs no new test. The existing tests just have to build and pass unchanged, and a check-mode formatter run over the file should then report nothing.